When a socket is closed and a new one gets the same descriptor number, notifications still queued for the old socket reach the receiver looking just like those for the new one. The receiver then acts on stale events, such as a late close or connect result. The asynchronous-select binding should let a caller attach its own value to every notification for a socket and read it back from the LParam. Callers that attach nothing must see no change.

Today WSAMakeSelectReply packs only the event into the low 16 bits and the error, cast to uint32_t and shifted left by 16, above it. The socket number travels in the WParam. On a POSIX system descriptor numbers are reused right away, so a posted message for a closed socket is indistinguishable from one for its successor. Clearing the queue on close would mean reaching into the message queue for each target and message, which is more work and more fragile. Instead I put a caller-chosen tag in the upper 32 bits of the LParam, masking the error explicitly to 16 bits so it cannot touch that half. I add WSAGetSelectTag to read the tag back. The extra parameter on WSocket_WSAAsyncSelect defaults to 0, so existing calls build unchanged and get the same LParam as before. This relies on intptr_t being 64 bits, and the header comment should say the tag rides in a 64-bit LParam.

In the implementation, Selection keeps the tag in a const member and passes it to WSAMakeSelectReply in post, so every event carries it. The socket class probably should pass a per-connection generation and drop mismatches, but that still needs a look. Tests should check that event, error and tag all read back intact, including a large tag and a nonzero error. They should also check that a reply built with tag 0 equals the old encoding.